When a font is built with no --asc16-from or --chs16-from, the tool falls back to the build's GNU Unifont .hex. On Windows the build names that file without a folder, so it only works if it happens to be found like any installed font. It should also be found in the working directory or beside the program. When it is in none of these places, the error should say where the tool looked and how to fix it.

Today openNamedSource sends every typed name, including the build's default Unifont name kDefaultUnifontHex, through findSourceFont. On a system build that constant is probably a full path, and that works. On Windows it is a bare file name, because there is no system place for it, and I expect findSourceFont to treat it as an installed font's name. The .hex that ships beside the program, or sits in the working directory, is then never found. When that lookup fails, the error does not tell the user that the fallback came from leaving out --asc16-from or --chs16-from.

I'll add a check in openNamedSource for when typed equals the default name. If the name contains a slash or backslash, I return it as is, so the path builds keep their current behaviour and fall through to findSourceFont. Otherwise I look it up with findFont over fontSearchFolders(currentDataPlaces()). If that finds nothing, the error lists the places from lookedPlacesText, which covers the case of the file being in none of them. If the file is found at a different path, I open it directly with openGlyphSource, because face selection does not apply to a .hex. Tests should pin down that a folder-less default is found in the working directory, that it is found beside the program, that the missing case gives the error with the looked-at places, and that a path default is unchanged.